The motion detector now takes per-camera controls: a mask of ignored areas, a minimum region size, a light-switch cutoff and warm-up frames. The fast path handles them on its own route, thresholding under the mask and screening frames. Nothing yet checks that this fast path still gives exactly what the straight path gives once the controls are on. A wrong bit there would go unnoticed, because every equivalence test today runs with default controls. I want a test that runs the fast and straight paths side by side with all the controls active and requires identical results.

RunBoth in this test file drives four DetectorStates through one scripted scene. The states are ref, shown, hidden and toggled. A coin decides per frame whether the overlay is shown. Every frame the helper asserts that the other states match ref on components and ringIndex. At the end it checks that the scene had enough moving frames, still frames, drawn frames and a busy frame. All current callers use default controls, so the screened branch of FastPass is never exercised here. That branch covers Difference, then FitMask, then ThresholdUnderMask and Screen; after it, the minSize filter in place of kSmallestComponent runs on every path.

I'll give RunBoth an optional pointer to DetectorControls, defaulting to null so the existing tests are unchanged. When it is set, every state gets ApplyControls at frame 0 and again every 250 frames. Reapplying restarts the warm-up, so the run also crosses a warm-up mid-stream and not just at the start. The alternative was to build a separate harness, but that would duplicate the scene, the coin and the comparisons. Threading the controls through keeps a single comparison loop.

The mask should be 110×90, a size no frame has. That forces FitMask to rescale it with nearest-neighbour scaling. The sizes should change from 320×240 to 203×151 and back, so the mask is refitted when the frame size changes. The 203 width also takes ThresholdRow through its scalar tail after the vector lanes. The mask gets a blind vertical band and a blind corner, so masked pixels fall both mid-row and at a row end. The other settings are minSize 35 (not the default 50), lightSwitchPercent 25 and warmupFrames 3.

Agreement alone could hold trivially if the light switch never fired. So I'll count the frames where ref's current ring entry, which is the silhouette, has more than lightSwitchPercent percent of watchedPixels set. I'll then expect more than 5 such frames. The count uses 64-bit multiplication to avoid overflow and compares against the same percent cutoff the detector documents. This probably depends on the scene's lighting changes being strong enough. Whether the 1200-frame run with seed 5 reaches that count needs checking when I run it. The existing moving, still and drawn expectations still apply, which guards against the mask blinding the scene entirely.

Outside this file, the benchmarks gain masked and light-switch cases, and the reporter also keeps "min" aggregates so the controlled cases can be compared by their fastest repetition. That doesn't affect this test. What the test pins down is bit-equal components and ring index across show/hide toggling, mask rescaling, warm-up restarts and screened frames.